Compressing a PNG to a desired file size with the lossy palette codec goes wrong on some pictures. The quantiser refuses some qualities and accepts higher ones, so one refusal sends the search down and it misses sizes it could reach. The search should find the target size on such pictures, and it needs tests that reproduce this kind of behaviour.

The test helpers have a FakeCodec whose output size is sizeOf(quality). The search catches pnglossy's QualityTooLow and treats it as "too big", which assumes that once a quality is refused, every higher one is refused too. Real pictures can refuse 21 and accept 26 to 98, so that assumption sends the search the wrong way. I will give the palette codec a way to aim at a quality with no floor, passing 0 as liq's minimum and the quality as the target. The search will use it whenever the codec is a pnglossy::Codec, because sizes then grow with quality. To test this I need a fake that derives from pnglossy::Codec, so the search's dynamic_cast picks it up.

FakePaletteCodec takes a refuses predicate and a sizeOf function. encode throws QualityTooLow for refused qualities. encodeAimingAt never refuses and returns sizeOf(quality). Both record the qualities they are called with. The test should check that refusals which jump about with quality do not change the search's path, and that only the aiming path gets called.